The period comparison chart shows expenses and income over time, but when I chart a single expense item month by month it gives no sign of what I budgeted for that item. I have to check the budget elsewhere and compare by eye. When one item is charted by month across all family members, I want the chart to draw that item's monthly budget as a dashed reference line next to the actual spending. Months with no budget should have no point on that line. When no month has a budget, no budget line should appear at all.

Today BitBtn16Click gathers the labels, expenses and incomes for the chosen periods and passes them to DBChart2->setPeriods, and that is all it draws. The chart object now has a setBudget call that takes one value per period, with NaN marking a period that has no budget. It draws the dashed "预算" series, and setPeriods clears it again. So the page only needs to work out those values and call setBudget after setPeriods, never before, because setPeriods would throw them away.

A budget line only makes sense in one case, so I limit it to that. ComboBox3 must be on index 1, which I read as the monthly period. ComboBox5 must name a single item, meaning it is not All. ComboBox4 must be All, so the figures are not narrowed to one member. The budget belongs to the item as a whole, so a line beside one member's spending would mislead. In every other case the page sends nothing, and setPeriods has already hidden the series.

For each label I build a date by adding "-01" and parsing it with Qt::ISODate. This assumes month labels look like yyyy-MM, which periodLabels probably produces, but I need to confirm that. Then I ask Budgets::monthBudget for the item's budget that month. It returns cents, and a negative value means no budget. That becomes a double divided by 100, or std::nan("") when there is no budget, so I need <cmath> and the budgets header. If a label fails to parse, the date is invalid, and I still need to check how monthBudget handles that; it should probably report no budget. If every month comes back without a budget, I don't call setBudget, so the legend doesn't show an empty "预算" entry. Querying once per month is fine for the number of months a chart holds.

Tests should check several things. The budget line appears only with monthly, a single item and all members. A month with no budget has no point of its own, not a point drawn at zero. No series and no legend marker appear when no month has a budget. Changing the filters and redrawing removes a line left over from the last draw. The axis range should include the budget values, which updateAxes now takes into account. Separately, I reflow the DBGridEh3 column list so it is easier to read; this does not change the columns.